The pop-up menu service offers only two shapes today. One is a flat list of strings, where "-" turns into a separator and "&" is read as an access letter. The other is a tree, whose leaves must all carry tags. Some callers need a menu that shows item text literally, mixes in real separators, and can leave out an item without shifting the positions of the items after it. These callers also want to get back either an item's own tag or its position among its siblings. The tree menu should keep working as it does now.

Right now MenuItem has only a caption, an optional tag and children. An item without a tag is always treated as a section header, and the Qt addItems recurses into it. popupMenuTree fills a QMenu from the root's children, and only tagged actions carry data, so choosing anything untagged counts as a dismissal. The model has no way to express a separator, a hidden placeholder, or an entry that answers its position. The flat popupMenu cannot help either, because it reads "-" and "&" as markup, and some texts have to be shown exactly as written.

I'll give MenuItem a kind (Entry, Separator, Absent) and rename caption to text. An entry that has children becomes a submenu. An entry without children answers its tag, or its index among its siblings when it has no tag. The index counts Absent and Separator items too, so a hidden item keeps the later positions stable. Submenus get their own numbering. The main entry point becomes popupItems over a vector of items. popupMenuTree becomes a virtual helper with a default body that forwards the root's children, and that way existing tree callers keep their behaviour. I prefer this to bolting flags onto the string-based popupMenu, which would make its markup rules ambiguous. One behaviour change to note: an untagged leaf used to be a section, and now it answers its position. The value and section factories have to pass Kind::Entry explicitly, and any code that reads .caption needs checking.

QtDialogs overrides popupItems instead of popupMenuTree, and it still escapes "&" through menuCaption. ScriptedDialogs needs a popupItems that records the items, maps separators to empty options, and pops the scripted answer, where -1 means dismissed. Tests should pin down three things: positions across Absent items, an untagged leaf answering its index, and a tagged leaf answering its tag.